When the proxy keeps failing to start, the supervisor's log output is not pinned down. We want each restart attempt announced at info level and each of the first four failures reported as a warning. The fifth failure, where it gives up, should log a single error, and later passes should stay quiet. Operators read these lines to tell a flapping proxy from one the shell has abandoned, so extra or missing lines mislead them.

The test BacksOffThenGivesUpAndStaysSilent already checks pauses of 20s, 40s, 80s and then 120s repeatedly, five runner calls, and the retrying states. It scripts every start to fail with "port in use\nsecond line". So the backoff and the give-up behaviour are covered, but nothing checks what the supervisor writes to the log on each pass. That is the part operators actually see, and the "stays silent" in the test name is not checked at all. The logging in the supervisor probably needs adjusting to match: one info line per attempt, a warning tagged qvnimbrel_shell::supervisor for each of the first four failures, and one ERROR line "giving up restarting the proxy" on the fifth. Given-up passes should not repeat the error.

In the test I set the filter to info and install a line sink that appends to a vector under a mutex, because the supervisor may log from its own thread. I count matching substrings rather than comparing whole lines, so timestamps and field order don't make it brittle. I also assert the total is exactly 10, which catches stray lines, including from the multi-line error text. I clear the sink before the assertions so nothing appends while I count, and I add the <algorithm> include for count_if.